Messages about a volume's shape are built by hand in more than one place. When a segmentation record does not fit the loaded volume, recordFitProblem writes its own "(a, b, c)" triples with a local lambda, so the wording can drift from other shape messages in the app. I want every message that names a volume's or an array's shape to use one common wording. I also want reading the three sizes of a loaded volume to be a single easy step for callers, so they stop repeating the same indexing.

Today recordFitProblem takes a `volumeShape` array and, when the record's volume_size has three entries that differ from it, formats both shapes with a local `triple` lambda into "(%1, %2, %3)". It compares the entries one by one by index. The shared DataProcessing code already has `shape_text`, which turns a vector of sizes into text. The comment I am writing in the header says it produces "(2, 3, 4)". Using it keeps record-mismatch messages identical to other shape messages, so I drop the hand-built triple.

I add two helpers. `volumeShape(const quilmo::Array&)` returns the first three sizes of a loaded volume, for callers that build the array this function takes. `shapeText` formats any Array's shape through `shape_text`. Because the helper is now named `volumeShape`, the parameter of recordFitProblem with the same name would shadow it, so I rename the parameter to `shape` in both the header and the definition.

Inside the function, a generic lambda copies either the vector or the array into `shape_text`'s argument. The equality test becomes `std::equal` over the three entries. That is only safe after the `vs.size() == 3` guard, which stays in place. Records with no volume size still skip straight to the boundary check against frames and columns under the permutation, which is unchanged. A test should pin down that the mismatch message text keeps the "(a, b, c)" form for both shapes, and that a record with an empty volume_size is judged only by its boundaries.